Exports now record a document's check and XML file in one write, and those writes are batched over a run. Importing an exported file must still give a new document that starts at "Работен", with no inherited filing state, while the exported original stays at "XML".

Today an export records its check and its XML file per document, each with its own commit. I am moving the filing state of a run into batched writes, with one combined write per document for the passed check and the file. Two things could then go wrong. First, a record could still be waiting when `exportMany` returns, so the original would not yet read as "XML". Second, the imported copy has the same content hash as the original. The stage is probably worked out by comparing stored hashes with the current content. The state is written by document code, so a new code should have no row. I would rather pin that down than assume it.

The test exports document 1 and imports the file through `TdmIE::ImportXML` with the flag set to true, expecting a result of 1. It checks that the new code lies beyond `kValid + kBreaking`, which are probably the fixture's own codes, so the import really made a new document. It then expects "Работен" for the copy and "XML" for document 1. That ties the flush-before-return behaviour to the state staying keyed to its own document.